The description comment for the editor font dialog sits wedged between the forward declarations and the frmFontSelect class in the header. That makes it read like a note on one declaration rather than on the file. It should sit near the top, after the includes, as an overview of the header, so readers find it first.

The header includes QDialog and QFont, forward-declares Prompter, QCheckBox, QComboBox, QLabel, QListWidget and QPushButton, and then has the paragraph about the font dialog directly above class frmFontSelect. The paragraph covers the name, size and three attributes with a preview, the dialog starting from the editor's font, and "設定" handing values on step by step so the owner applies each font to the editor at once. That describes what the whole file offers, yet its placement ties it to the class line and pushes it below the forward declarations, where a reader scanning the top of the header misses it.

I will move the same wording, unchanged, to just after the includes and leave a blank line before the forward declarations. I will not rewrite it into a class doc comment, because the goal is a file-level overview. Nothing compiles differently, so no other file needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm the header still parses.